The settings tool tests keep their own private member for the temporary user root, separate from how the other settings layers are set up. The fixture's temporary layer roots should be held together in one place, so the tests stop carrying their own copy of that path.

The SettingsTool fixture has a userRoot_ member, and two tests use it directly. ADamagedKeyIsReportedNeverPassedOver builds the path to the .vexa-values file under SOFTWARE/Vexa/Settings/P from it and then corrupts the file. WrongUsage checks at the end that the user root was never created. I am moving the fixture to a layers_ object that holds the temporary roots together, probably including the machine side used by --machine. The loose member goes away, so each use has to read layers_.userRoot instead.

I am not keeping userRoot_ as an alias, because two names for one path is exactly the duplication I want to remove. The tests themselves do not change. The corruption test still finds the "user" value in the user layer's file and expects it to be reported. WrongUsage still expects status 2, output only on stderr, and no user root left behind. I still need to check that the fixture's setup and teardown fill in and remove layers_ the same way they handled userRoot_.